Several tools that feed a QUVRA frame held in memory to the decoder each carry their own private copy of the same small reader class: this benchmark, another benchmark and a smoothing chooser. The copies have already drifted, since only one of them can rewind. I want a single shared in-memory decode context that all of them use, so that a fix or feature lands in every caller at once.

Right now this benchmark file defines a local MemoryContext derived from QUVRADecodeContext. Its constructor passes 0x10000 to the base. It holds a const reference to a byte vector and a position. Its ReadNextData copies up to size bytes from that position and advances it. BM_Decode builds a fresh context each iteration from coded.frame. Another benchmark has a near-identical class that adds Rewind(), and a third place calls its copy FrameContext. I will delete the local class here and use the shared QUVRAMemoryContext from the new quvra_memory_context.h header.

The shared class has to be a superset of the copies. It keeps the 0x10000 buffer size and the same read semantics, because the decode loops and output depend on them. It also needs Rewind() for the benchmark that reuses one context, and HasBuffer() still has to work for the smoothing caller. Here I keep constructing a new context per iteration, so Rewind is not needed. It still matters that the object holds a reference, so the frame must outlive the context. A test should check that repeated reads return the bytes in order, that reads past the end return 0, and that Rewind restarts at offset 0. The quvra_decode_context.h include probably becomes redundant once the new header pulls it in, but I still need to look at that.